The secondary windows can't be driven from the keyboard. Escape doesn't close them the way their frame's close button does. Enter doesn't press the focused button, and outside a dialog Space is the only key that does. Every secondary window should answer Escape and Enter consistently, so keyboard users can get around the whole application. Escape must still leave the main window open.

Today `load()` in the windows header makes the window, sets `WA_DeleteOnClose`, stores the pointer in the slot and hands ownership to `keep()`. Nothing about keys happens there. Each window would have to wire its own Escape, and a QPushButton outside a dialog answers Space alone unless it is an auto default. `load()` is the one place every secondary window passes through, so I'll put the key wiring there and not in each constructor. I'll add an `answerKeys(window, escape)` that marks every push button auto default and, when `escape` isn't empty, binds Escape through a window-context QAction.

The behaviour Escape triggers is chosen at compile time. A window with an `escape()` member, such as the player that hides rather than unloads, gets that member called. A window with a static `isMainWindow` gets no Escape action but still gets the button fix, so Form1 needs that member. Every other window just calls `close()`, which unloads it like the frame does. The buttons are found when `load()` runs, so any added later would probably miss the auto-default setting. Tests should pin down that Escape hides the player while it keeps playing, that Enter on the focused stop button stops it, and that Escape on the main window does nothing.